On screen, a crowded drawing full of upright texts with lines crossing them paints slowly. Each text interrupts the batching of lines, so the lines waiting are flushed and a text is drawn alone, over and over. Texts that share a font and colour should be painted together, and lines that do not reach them should keep batching. The pixels must stay exactly what plain paint order gives, including where a line crosses a text or texts overlap. Printing and scaled output must not change.

Today the scene painter batches lines in Accoda and sends them out in Svuota. Any other shape, texts included unless queued as a line, first flushes the waiting lines and is then drawn alone through DisegnaPezzo. In a drawing where texts and lines alternate, this breaks every batch. I mean to gather upright texts laid out by the cache and paint them together, keeping for each one the rectangle in pixels that it may reach, plus the union of those rectangles. A new line is checked against them in CopreTesti. If it reaches none of them it can go ahead of them safely. If it reaches one, the texts have to be drawn first, and SvuotaTutto flushes the lines and then the texts.

The gathering is narrow on purpose: there must be a cache, lines must be in pixels, carta_ must be 1, spessoreMinimo_ must be 0, and the paint engine must be Raster. The flag is set in Disegna and cleared after the final SvuotaTutto. Every path that paints a shape directly now calls SvuotaTutto, which keeps the paint order intact. Raccogli returns false when a text cannot wait, and the caller then draws it at once. I also need mezzaAltezza_ to centre a text the same way the direct path does. I need PennaDelPezzo so the pen is right when the gathered texts are drawn. I cap a batch at kTestiRaccolti. For the union, QRectF::united drops rectangles that have no area, so I need a Unione that keeps them.

The test should build a dense mix: texts in several fonts, some rotated, some too small, lines near and across them, and polygons and circles between them. It should check that the image painted with the cache matches the plain paint order, with clip areas as well.